The adjustment start screen does not own the sequence selection. It takes it as a separate argument that main has to keep alive beside the context. It also finds its sequence database folder and opens record databases on its own, each time passing its own password.

The screen should use the selection, the database opener and the model root that the application context already carries. Then every screen shares one source, and tests can hand the screen a context with a temporary home.

Today Auto_FrmStart is built with an AppContext and a separate SequenceSelection reference. main keeps a local sequenceSelection and passes it through open. Inside the screen, load and openDatabase each build SequenceDbFiles with the messages and the language. openDatabase takes its folder from a sequenceDbFolder() call with no arguments. edit opens the RecordDatabase directly with recordDatabasePassword(). SequenceDbReader is built from the selection alone. So where the databases live and how they are opened is decided in several scattered places that do not depend on the context. That makes it hard to point the screen at a test home.

I'll drop the selection parameter from the constructor and from open, and bind m_selection to ctx.sequenceSelection. That assumes the context carries that member, along with databases() and modelRoot(). I'll add two private helpers. folder() gives sequenceDbFolder(context().modelRoot()). files() builds SequenceDbFiles from the messages, the language, the database opener and that folder. load and openDatabase then share files(), and the file dialog uses folder(). tables(), the reader and edit go through context().databases().

The constructor should become explicit now that it only takes ctx. main's adjustment hook must stop passing the local selection. It should probably also wire a run hook to Auto_Execution1 with ctx.sequenceSelection, which still needs checking. Tests should build a fresh AppContext on the temp home with an opener. They should check through the context's selection that a missing model leaves it closed and that a click still sets CurrentButNo. In cleanup they must reset the context before the opener.